When self-registration fits a bubble lattice that is clearly wrong, for example shifted, stretched or on the wrong pitch compared with where the aligned template places the field, the reader still trusts it and reads the wrong bubbles. Such fits should be rejected: the field should fall back to the nominal reading, and that fallback should be visible in the result.

Today read_field_selfreg checks only that detect_lattice returns something. Any lattice that fit_lattice accepts is used as is. fit_lattice checks its own internal consistency, meaning columns near the lattice, row positions, and at least 60 % of points found. It never compares the fit with where the alignment says the field should be, so a self-consistent grid in the wrong place gets through. The comparison logic lives in a shared lattice_trust header (expected_lattice, lattice_trusted, LatticeSpan), and the blank-diff placement uses it too. The selfreg side therefore only needs a small adapter in this header: lattice_span turns a BubbleLattice into its first and last point plus its column and row pitches.

On a mistrusted lattice I return read_field_nominal and call flag_mistrusted_lattice on it when it succeeds. The fallback must never turn a readable field into an error. For the edge cases, single-column or single-row lattices have no pitch along that axis, so lattice_span should leave that pitch at its default, the same way the blank-diff path does. A test should cover a lattice displaced from the expected one (falls back and is flagged) and a correct lattice (still read through selfreg).